The engine's settings are public plain fields. Any code can write one of them without running the per-key copies or the tuning passes that depend on it. Hold decay is one example: the parameter code has to remember to copy the new decay into every key's damp. Spring A offset is another: the offset and coupling passes have to be rerun by hand. I want every derived value to stay consistent with the setting it comes from. The engine should expose these settings read-only, and the tests should keep checking the same behaviour through that read-only view.

Today the Engine struct holds decayCoef, releaseCoef, noiseMode, invRate2, envDecay, concertA, modWheelUnset, tremoloDepth and similar values as public fields. The parameter dispatch writes them directly and then has to do the follow-up work itself. For kDecay that means calling forEveryKey to set k.damp. For kSpringANoteOffset it means running offsetPass and couplingPass. For kSpringBFreqLow it means checking noiseMode before it stores springBFreqLow and runs springBPass. The root problem is that every writer must repeat these side effects correctly.

My plan is to make these values private to the engine. Writes go through setters such as setHoldDecay, setReleaseDecay, setSpringAOffset and setSpringBFreqLow, and each setter does its own fan-out. Reads go through accessors with the same names as the old fields. The tuning inputs go into their own TuningInputs struct. A lighter option would be a helper that the dispatch calls after each write, but that still relies on every writer remembering to call it. The parameter code already suggests this, because the related logic, such as the pan spread, is moving out of it too.

The noiseMode guard on springBFreqLow moves inside the setter. The dispatch still sets the noise filter target first and then calls the setter. Whether the dispatch should keep the guard or drop it needs a careful look. Probably the setter should skip the pass in noise mode, so that spring B keeps its tuning.

This test file then only needs to read through the accessors: noiseMode(), invRate2(), decayCoef() and envDecay(). The same accessor change applies to the program-change and host-thread tests. The assertions themselves stay the same. Diffusion at exactly 1 switches noise mode on, and 0.99 switches it off. The sand frequency follows concert pitch. Every key's damp and envDecay match the engine's settings. The longest decay stays below 1.